When a sine sits on a bin's centre and the voice shifts it upward, faint extra tones come out below the shifted sine. For example, a sine on bin 31 at 44.1 kHz shifted +3 semitones leaves a line about 610 Hz under it at around -76 dBFS. Across whole-bin sines at 44.1 and 48 kHz and shifts of +3, +7 and +12 semitones, these lines reach about -73.6 dBFS. They are audible artefacts on clean tones. The output should carry no such foreign lines: every spurious line should stay below -86 dBFS for these cases.

Right now findPeakRegions assigns each bin to a peak region through binPeak, and it marks steady peaks with partialPosition. The bins below the lowest real partial hold only that partial's skirt plus the skirt of its mirror image about DC. Those two beat with the partial's phase, so small local maxima appear and vanish there from frame to frame. Each one becomes a region of its own, is measured at its own frequency and is phase-advanced on its own. That is where the lines a few hundred Hz below the shifted sine come from. The fix has two halves: put those skirt bins in with the partial during analysis, and give them a consistent value during synthesis.

On the analysis side I need the lowest peak that is a partial in its own right. A steady-looking peak can still just be a skirt lobe of a higher partial. Its frequency is measured modulo what a hop's phase turn can tell apart, so it can pass as steady. So lowestPartial walks up from bin 1. It rejects any steady peak k whose magnitudeSum is within explainedShare of what a steady peak up to skirtReach bins above it predicts. The prediction is skirtShare, the sum of the absolute window shares of the direct skirt and the mirror term. I cap the reach at 64 bins because past that the skirt is more than 84 dB down. joinLowSkirt then goes through the regions below that partial q. Each region whose peak magnitude the skirt explains is relabelled to q with lockToPeak, and its partialPosition is cleared. I skip this when q is at or below lowestBins, since the analysis already removes the mirror image there (removeLowMirror). I also run it only when geometry.ratio > 1.0f, because that is the case the reports cover. For other ratios skirtPartial is reset to 0 so synthesis does nothing.

Relabelling alone isn't enough. Locked bins rotate with the partial's phase, but the mirror component should turn the opposite way. So the frame stops being the spectrum of a real signal, and lines near DC about 80 dB under the partial would remain. modelLowSkirt therefore rebuilds each affected bin from the partial's output value O_q in both bands. It takes O_q times the window share at k − f, plus i·conj(O_q) times the share at k + f, each rotated by the frame-sampling phase π(k ∓ q)/N. I step those two rotations incrementally rather than calling cos/sin per bin. It runs after keepDcBinReal, once the partial's own bin value is final.

There are limits on where modelling helps. From bin 128 up (modelledSkirt) the mirror term puts less than -96 dB in any bin, so skirtPartial stays 0 there and the analysed values are kept. Near the partial, windowShare's model of the window shape is off by enough to make things worse. A sine on bin 21 at +7 st kept a line 2 bins under it. So the loop stops once the mirror share falls below 2% of the direct share, and it never touches bin q − 1. A bin is overwritten only if it belongs to q and its magnitude is still explained by the skirt, so real content that happens to sit there survives.

skirtPartial has to be a member so that analysis can hand it to synthesis. It also needs resetting in clearSignalState so stale state can't leak across a reset. The header needs declarations for the three new functions.

The test should shift whole-bin sines at 44.1 and 48 kHz through +3, +7 and +12 st. The bins should span roughly 12 to 64, away from the spectrum edges. It should check that the strongest foreign line stays under -86 dBFS. -90 isn't reachable yet, since bin 21 still leaves about -87.5 dBFS.